An operator who receives incoming messages has no way to mark them as processed. The sender never learns whether a message was dealt with, or by whom. There should be a way to mark one or several chosen incoming messages as processed at once, optionally under the operator's name. The mark should be saved with the message and recorded in the journal, and the sender should be told through a status that carries the name. Messages already processed, outgoing messages, and messages deleted in the meantime should be skipped quietly, and marking a message twice should change nothing.

The actions layer already knows how to record a status on an incoming message. addInputMessageStatus writes the status row to the message's status file with a comment and, probably, queues a CTaskMessageStatus for the transport. journalInputMessageAction puts the action into the journal. Viewing uses this path to produce the Viewed status once. What is missing is an entry point for Processed that works on a set of messages chosen in the list and attaches the operator's name as the comment.

I plan a process method on CMessagesActions that takes a list of message ids and an operator name and returns a joined error string. I take ids rather than nodes on purpose. Between the user choosing rows and confirming a name prompt, another window may delete a message, and holding node pointers across that gap is risky. So each id is looked up again with m_model->find at the moment of processing. If the node is missing, or unprocessed() is already false, it is skipped. I expect the unprocessed flag to be false for outgoing messages, which is how they get passed over without a special case, but I still need to check that. The name is trimmed once, so a prompt answer with stray spaces does not end up in the status file or on the wire. One timestamp is shared by the whole batch. Errors are collected per message and joined with newlines, so one failure does not stop the rest.

The widget side gets a "Обработать" button with a Ctrl+D shortcut, and the view dialog probably gets its own button. Asking for the name is governed by the existing queryOperatorName setting through a hook in the window context, so tests can stub it. Cancelling the prompt must process nothing. Those parts are covered by the panel and station tests. This test file is about the model and actions.

The model test has to pin down several things. Set up three incoming messages, journal each one, and delete one before processing. Add an outgoing message too. Call process with all four ids and a name padded with leading spaces. The unprocessed count should drop from 3 to 0. The status file on disk should end with a Processed row whose comment is the trimmed name, and the node should no longer report unprocessed. The transport directory should hold exactly two task files, each a CTaskMessageStatus with Processed, the name, and one of the two live ids. The inputMessages journal table should show Processed for exactly two rows. Processing the first message again must not add a third task, which proves the unprocessed guard stops duplicates.

Edge cases I keep in mind: a missing model returns an empty result instead of crashing; an empty id list does nothing; a name made only of whitespace becomes empty, and that is acceptable. Journalling happens before the status write. If the status write fails, the journal entry already exists, and that failure is reported back through the returned error text.